The G-code preview code keeps its own copies of the same small character and text helpers in several source files: blank and digit tests, letter tests, upper-casing, skipping blanks or digits, and case-insensitive prefix matching. The copies have begun to drift apart. I want one shared definition that the renumbering, colouring and tool-path code all use, so that these helpers behave the same way everywhere.

In the renumber source, the anonymous namespace defines IsBlank (space or tab), IsDigit, SkipBlanks, SkipDigits and an inline StartsNoCase(text, prefix). StartsNoCase compares with GString::ToUpper. The syntax colorizer has its own versions, plus IsLetter and an ASCII-only Upper. Its StartsNoCase takes an offset and also does a redundant check on the first character. The tool-path code has another IsLetter. Because of this, a fix made in one copy won't reach the others, and the two StartsNoCase versions already upper-case through different routines. I'm moving all of these into a shared NcText header under the nc_text namespace. The renumber file deletes its copies and pulls in the namespace with a using-directive. Its call sites stay the same because the names and signatures match. The colorizer keeps a thin offset overload that forwards to nc_text::StartsNoCase on line.substr(at). The tool-path file only needs IsLetter.

The main risk is that the upper-casing changes for non-ASCII bytes if the shared version doesn't match GString::ToUpper. That needs checking. Another edge case is an offset equal to the line length, where substr has to return an empty view; a call past the end would throw. Tests should cover: prefix matching in mixed case, a prefix longer than the text, an empty prefix, SkipBlanks over tabs and spaces, SkipDigits stopping at the first non-digit, and renumbering output that stays byte-for-byte identical.